The turns spinner next to the L1 and L2 turns boxes exposes more surface than anything uses. It has a settable range, public step slots, and getters for its buddy box, its limits and its down button. Every spinner on the design screen works over 1 to 99. Trim the class to what the screen actually needs, keeping the same stepping and limit behaviour, so it is easier to read and maintain.

Today TurnsSpinner keeps m_minimum and m_maximum, which default to 1 and 99. SetRange can change them, and it swaps the two arguments if they come in reversed. The up and down buttons connect to the public slots StepUp and StepDown, and those only call Step(+1) and Step(-1). Step reads the buddy's text with ReadWholeNumber and clamps the result to the range. If nothing moved it emits stoppedAtLimit; otherwise it writes the new value back and reports the change. Besides that, Buddy, Minimum, Maximum and DownButton are public getters. I expect nobody calls SetRange or those getters, but I still need to search the whole project, tests included, before I remove them.

I plan to make the range two private static constexpr values, kMinimum = 1 and kMaximum = 99. I will connect each button straight to a lambda that calls Step, and drop the slots. This means the range can't be configured at all, which I prefer to leaving setters that nobody calls. I keep UpButton because it might be used elsewhere, and I should check that too. The header comment needs to say the range is fixed. A test should check three things: a click steps by one, the value stays clamped at 1 and at 99 with stoppedAtLimit emitted there, and nothing happens when no buddy is attached.